Exporting a word library to a text file fails outright when a pair cannot be written as a line, for example a word with no replacement. I want an export that reports which pairs no line format can hold. With --skip-unwritable, it should leave those pairs out, name them, and still write the rest. It must also never overwrite the library file itself.

Right now unwritableInForm takes a word, a replacement and a form, and answers everything in one call. It first checks both values through unwritableValue: no text (NULL or empty), a line break, spaces at either end, or a leading U+FEFF. Then it checks whether the word holds that form's separator. Only the separator test depends on the form. For an export that must decide whether to skip a pair no matter which form is chosen, and for picking a form that fits, mixing the two is awkward. So I'm splitting it. unwritableInAnyForm checks only the value problems, which no form can fix. A separate unwritableInForm takes a plain QString word and checks only the separator. Because the value checks have already run, the word is known to be present, so it no longer needs to be optional.

Every caller of the old three-argument function has to move to the pair of calls, and the order matters: run the any-form check before dereferencing the word. The header comment should list the reasons plainly. A test should export a library that holds a row with a NULL replacement. Without the flag it should fail and point to --skip-unwritable. With the flag it should succeed, name the skipped word, and write only the good lines. The test should also check that exporting onto the library's own path leaves the library intact.